DeadReckon keeps as many jump flags as the cloud's JUMP_HYST asks for. A huge value lets the flag history grow with every request, and the flags travel in the packed state. The history needs a fixed ceiling, and a test should show that it holds for any configured value.

Today DeadReckon appends a jump flag each request and then trims the vector to `keep`. `keep` is JUMP_HYST when that is positive, otherwise 0. Nothing caps it from above. A configuration with JUMP_HYST at INT64_MAX therefore never trims, and RangeT.flags grows without limit inside the state that is packed and sent back each time. I'll put an upper bound next to the existing lower bound, clamping JUMP_HYST between 0 and a header constant kMaxJumpFlags, which is an hour of requests at one a second. One clamp handles both negative and oversized values and avoids mixing signed and unsigned comparisons. The map history in BestMap has the same shape and gets the same ceiling, including when its config is inactive.

The test takes an existing state, sets JUMP_HYST to INT64_MAX and preloads kMaxJumpFlags + 5 set flags. After one more DeadReckon call, the flags must come back at exactly kMaxJumpFlags, so the trim works even when the state arrives already oversized.